The per-user folder for the locks and channels between running programs depends on each process's environment. A process with $XDG_RUNTIME_DIR (a desktop) and one without it (ssh, su, cron) can end up with different folders, so they never see each other. Every process of one user should find the same folder.

Today UserRuntimeFolder takes "ledsuite" in $XDG_RUNTIME_DIR when that is set, and otherwise in the home's ".cache". Which one a process picks depends only on the environment, so two processes of the same user can disagree. I want to check candidates in a fixed order instead: $XDG_RUNTIME_DIR, then /run/user/<uid>, each used only if it is a real folder (not a link) owned by this user that others cannot write into. After those comes ".cache" in the home, if the home is the user's own. Last is a ledsuite-<uid> folder with mode 0700 in the temporary folder. A plain shared name there would let another user claim it first.

Probing /run/user/ makes tests depend on the machine they run on. So the root becomes a setter the tests can change. The test for a missing runtime folder has to point that root at an empty temporary folder and put /run/user/ back when it ends, even if the test fails. Otherwise, on a machine where the session folder exists, the test would find it and not fall back to the home. The test should still pin down that the channel lives in the home, whatever lies in the shared temporary folder.